The connection's query cache (CachedJet and CachedRead) can drop a statement while a caller still uses it. Eviction spares only a statement that is still running or is among the last few handed out. A caller that runs a query to its end and then asks for many others can find its statement freed under it, and so can a caller that holds a bound but unstepped statement while a game file reads every team's query. Any statement a caller still holds should stay valid, whatever its age or state, while statements nobody holds are still dropped to keep the cache bounded.

Today FromCache hands out a plain CKorvexStatement& and evicts by guessing. A candidate counts as free when its last-use stamp plus kHeld (4) is at most the current use counter and sqlite3_stmt_busy says it is not running. Those are heuristics for "nobody holds this". They break in two common cases. The first is a statement stepped to its end, which is no longer busy but is still referenced by a caller who will Reset and reuse it. The second is a caller holding one statement across four or more other cache requests, such as a match query while each team's query is fetched. Once the cache passes kKeep (256) entries or kKeepBytes, that reference can dangle.

The root problem is that the cache cannot know who holds what, because a reference carries no information. I want holding to be explicit. I will add a move-only RAII holder, CKorvexCachedStatement, which bumps a counter on the statement (m_holders, read through IsHeld) and drops it on destruction. Eviction then skips any statement that IsHeld and otherwise takes the oldest. This removes both kHeld and the sqlite3_stmt_busy test. A busy statement that nobody holds is one whose caller is gone, so dropping it is fine. I considered just raising kHeld or also checking a "has been stepped" state, but any fixed window fails for some caller, and only a real hold count is exact. Several edge cases follow. A newly prepared statement must be held before the eviction loop runs, or it could evict itself, so I construct the holder before making room. If every statement is held, the loop breaks and the cache temporarily exceeds its limit, which is acceptable. The holder must not outlive the connection, and I will document that. To stop people writing db.CachedJet(x)->Step() and keeping a reference from a temporary, I make operator* and operator-> rvalue-deleted and mark the class [[nodiscard]].

Every caller that took CKorvexStatement& from CachedJet or CachedRead now has to keep a named holder and then dereference it. That covers the RecordSet OpenJet and OpenBuildString paths, the export code that goes through m_queries.Get (whose return type probably needs the same treatment, which I still have to check), and test helpers such as RunJet. Cached(), the cache for our own write statements, keeps returning a reference. Its eviction policy still needs a look.

In the existing test, the line that called db.CachedRead(...).Step() on a temporary no longer compiles, so I step the held `again` instead. EXPECT_THROW on CachedRead needs a void cast because of [[nodiscard]].

The new test should, for both CachedJet and CachedRead, hold a statement, run it to its end, request 300 distinct other queries through the same cache, then Reset and Step the held one and check that it still returns 1. It should also count the statements still prepared on the handle whose SQL starts with the other-query prefix and expect at most 256, which shows that unheld statements are still evicted.